There is no command-line way to print the charts in a Vornak chart file. Today the program's entry point does nothing and just returns 0. Users want a small tool that prints each chart as text or as JSON Lines, for scripting and for checking saved files without opening the window program. Its exit status must be trustworthy, so output that could not be written has to count as a failure.

Right now main is an empty stub that returns 0. The chart-printing logic, including argument parsing, reading the file, text and JSON formatting, and the exit codes 0, 1 and 2, is going into a chartcmd function that takes the arguments and the three streams. I keep main thin: it copies argv after the program name into a vector of strings and calls chartcmd with std::cin, std::cout and std::cerr. That leaves the command testable with string streams and keeps process-level concerns in main.

The one thing main has to own is write failure. The help text promises status 2 when the output cannot be written, but a full disk or a closed pipe often shows up only at flush time. So after chartcmd returns, I flush std::cout, then call fflush on stdout and check ferror. If either fails and the status is not already 2, I print "vornak-chart: cannot write the output" to stderr and return 2. I don't overwrite an existing 2 so that its original message stands. A test should redirect stdout to a file that cannot be written, such as /dev/full where available, and expect status 2 with that message.